The test harness's worker lookup misidentifies the service's monitor as the worker while the launcher is still alive, which can take a while under a sanitizer. Tests then read or signal the wrong process. A host's worker should be found reliably, and a host should count as started only once that worker runs.

Right now `FarmHost::workerPid` takes the PID namespace of the holder's first child and returns any service process there whose parent is also a service. While the launcher lives, the launcher's child is the monitor, and the monitor's parent is a service. So the monitor matches and gets mistaken for the worker. I want a lookup in the shared test helpers that starts from the namespace's first process, `first`, which adopts the monitor once the launcher ends. It finds the service child of `first`, then that child's service child. It returns -1 when that second process has a service child of its own, because in that case the chain is still launcher, monitor, worker.

The old `isService` moves out of the anonymous namespace and becomes a shared helper, `isServiceProcess`. `workerPid` also checks that `first` runs `sleep`, which means the shell's launcher step has finished. `start` waits until a worker appears, so the tests after it see only the monitor and the worker. A test should pin down that `workerPid` never returns the monitor's PID and that `start` fails with a message when no worker shows up.